Writing a whole file, or replacing one node's data in place, reserves disk space first. That reservation is wrong in two ways. It adds a flat mebibyte per file, so small writes fail on a nearly full disk or under a file size limit when they would fit. It also ignores link target texts, so a file with long links can outgrow what was reserved. Separately, an in-place data write does not coordinate with whole-file writers of the same file and leaves behind what killed writes abandoned. The estimate should be tight but safe, and in-place writes should be serialised with other writers.

The whole-file writer estimates the file's size as one mebibyte, plus `metadataPerNode` (2048) for each node and one more, plus each stored array's bytes. Link nodes add nothing to that sum, although their target path and file are stored as texts. `writeNodeData` reserves the end of the file's space, plus the same mebibyte, one node's metadata and the new array's bytes. It then checks that the name can be opened and calls `H5Fopen` on it directly. Whole-file writers probably take a write lock on the resolved target, but this path takes none, so the two kinds of write can run against the same file at once.

I don't want to just shrink the mebibyte. I want to split the estimate into what each node costs and what the file costs besides its nodes. In practice a node takes 400 to 1,300 bytes of metadata, not counting its texts, and a file takes about 4 KiB of its own. So `metadataPerNode` becomes 1536 and a new `metadataPerFile` becomes 8192. Both still leave headroom without penalising small files. Links then need their own term. The target path and target file are each stored twice, and I add one byte per copy, so a link adds twice the sum of both lengths plus two. A link node never reaches `storedArray`, so the existing array term stays as it is.

For the in-place write, I resolve the target name and take the same `WriteLock` the whole-file writers use. While I hold it, I remove any partial files that killed whole-file writes left beside the target. Only then do I open the file, through an `InputFile` with the shared `openFile` helper rather than a bare `H5Fopen` on the name. That way the file that was checked is the file HDF5 opens, and the refusal message matches the one readers give. `lastReason` now reports HDF5's own lock failure (EWOULDBLOCK) as another process holding the file, which is the likely error here when some other program has the file open. The in-place reservation uses `metadataPerFile` in place of the mebibyte.

Tests should check three things. First, a small file writes successfully under a size limit just above its real size plus the new reservation, where the old mebibyte made it fail. Second, a file with very long link targets is refused up front rather than failing partway through. Third, `writeNodeData` waits for or is refused by a held write lock, and it clears stale partial files. Callers of the removed `checkOpenable` path, and the exact text of the open errors, still need a look.